In the desktop program, reading from the radio and writing to it have no safety net. After a successful read, nothing keeps a copy of what came off the radio, so a later mistake can lose the radio's original contents. After a write, the program never checks that the radio now holds what was sent. The command-line tool already offers a read-back check.

The wanted behaviour is this. A successful read should leave a backup on disk, and the user is told once if that backup could not be saved. There should also be an optional "verify after write" check. It reads back every written block and reports which blocks differ, giving their addresses, instead of reporting success.

Today RunTransfer returns nothing. When an injected runTransfer_ exists, it calls that. Otherwise it runs a local QEventLoop that quits on TransferEngine::TransferFinished, and it starts SendProgram through a zero-delay timer so that an immediate finish still finds the loop running. Neither mnuProRead_Click nor MnuProWrite_Click can tell whether the transfer worked. So a backup cannot be tied to a good read, and a check cannot be tied to a good write. The first thing I need is for RunTransfer to report the outcome.

TransferFinished already carries a bool. I'll connect a small lambda to it for the whole duration of RunTransfer, covering both the injected path and the event-loop path, and disconnect it at the end. That keeps tests that inject runTransfer_ working, and they can still drive the signal themselves. The default stays false, so if no finish signal arrives the transfer counts as failed. A caller-side flag set from engine handlers would spread the state around more.

For the read, I only call KeepBackup when RunTransfer returns true. It writes through WriteReadBackup into backupFolder_, falling back to BackupFolder() when that is empty, so tests can point at a temporary directory. A failed backup must not spoil the read. The data stay loaded. The user gets a single warning built from kMsgBackupFailed with the folder, plus the file cause text on the next line.

For the write, the check runs only when verifyAfterWrite_ is on; otherwise behaviour is unchanged. Before the transfer I copy data.image and compute the blocks to send with BlocksToWrite. That shared helper replaces the CLI's own walk in WriteOrder, so both tools agree on what was written. During the write I ask the engine to hold its success report with SetWriteSuccessHeld(true), and release it afterwards. A write that will be checked should not first announce success. I need to confirm the engine honours this.

CheckWrite switches transferMode to kTransferVerify and opens the port. It marks exactly the sent blocks with MarkBlocksToCheck, which is the CLI's MarkExactly moved into shared code. It clears the image and runs another transfer. Afterwards it restores data.image to the written copy, because after any write the buffer should hold what was sent, not a partial read-back. Four outcomes need handling. If the port fails to open, I reset the mode to idle and show messages 2007 and kMsgVerifyNotRead. A failed read-back shows that same message. If CompareWrittenBlocks finds nothing, I show 2005 with kMsgVerifyMatches and the block count. Otherwise I list up to 16 block addresses as four-digit upper-case hex, then a kMsgMoreProblems line for the remainder. The CLI switches to the same comparison and keeps its per-block detail.

Tests should pin down several things. RunTransfer must return the signal's bool, and false when no signal arrives. A backup must appear only after a successful read. An unwritable folder must give exactly one warning while the data stay in place. With the check off, a write must not read back. With it on, a mismatch must list the differing blocks and cap the list at 16 plus a remainder line. The image must equal the written copy after the check. The held-success flag must always be cleared again after the write.